When the settings file contains lines the INI reader cannot make sense of, such as a stray line with no "=" or a section header missing its closing bracket, the program keeps a ".malformed" copy only if the reader reports a format error. Often it reports nothing, ignores those lines, and the next write rewrites the file without them. Whatever the user typed by hand is then gone, with no backup. The original file should be kept in these cases too, before anything overwrites it.

Today both `Settings` constructors open the store and check `store_->status() == QSettings::FormatError`. Only when that is true do they call `preserveMalformed`, which removes any old `file + ".malformed"` and copies the current file over it. The check trusts the status QSettings reports. A file the reader parses with losses but without complaint therefore gets no copy. When the store is next synced, those dropped lines disappear from disk.

The cause is that QSettings' INI parsing tolerates some broken lines instead of flagging them. The lines I care about are a non-empty, non-comment line that has no '=', and a line that opens with '[' but does not close with ']'. Both probably come from hand edits, and those are exactly the lines a user would want back. Since the status cannot be relied on, I need to look at the file itself.

I'll add a small scanner, `hasUnreadableLines`, that opens the file read-only and walks it line by line. It trims each line and skips blank lines and lines starting with ';' or '#'. It returns true as soon as a line starting with '[' does not end with ']', or any other line contains no '='. It does not try to reproduce the full INI grammar. It only answers one question: would something here be silently lost? If the file cannot be opened, for example on a first run with no settings yet, it returns false, so no copy is attempted.

I'll fold the decision into the preserving function, renamed `preserveIfMalformed`. It returns early unless the status is `FormatError` or the scanner finds something. Both constructors then just call it unconditionally. That keeps the two construction paths from drifting apart, and it keeps the rule in one place instead of repeating a longer condition twice. The comment in `sync()` should speak of malformed content in general rather than only a format error. While I'm in the file I'll also expand the one-line function bodies to the multi-line form used elsewhere. That is purely cosmetic.

The heuristic can be wrong in the harmless direction. Some line forms the reader actually accepts may lack an '=' after trimming. A value continued across lines might be one, and a byte-order mark in front of the first header probably is one too; I should confirm how the reader treats those. In such cases the only cost is an extra ".malformed" copy, which is acceptable. A false negative would mean lost data, so leaning toward copying is right. Only one copy is kept, replaced on each start that finds a problem. I'll also check that the scan happens before `beginGroup` and any write, which it does, since it runs in the constructor right after the store is opened.

Tests should use the `Settings(const QString&)` constructor with temporary files. A file with a bare line lacking '=' must produce a ".malformed" copy whose bytes match the original. The same must hold for a header like "[Settings" with no closing bracket. A well-formed file, including one with blank lines and ';' or '#' comments, must produce no copy. A path that does not exist must produce no copy either. A leftover ".malformed" from an earlier run should be left as it is when the current file is clean.